The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some brace initialisers are written `StringList {…}` and others `StringList{…}`. Long `EXPECT_EQ` calls and initializer lists are wrapped by hand in different ways, and the Qt includes in one file are out of alphabetical order. I want the page intake tests, and the neighbouring link-run, page-list and quick-verification tests, brought to the project's one formatting style. A formatter run over them should then leave them untouched. Nothing they check should change.

The page intake tests are correct but ragged. The first test builds its page from split chunks and then compares `PageLines`, `viewerLines` and `links`. Those `EXPECT_EQ` calls wrap their `StringList` arguments under the opening parenthesis, and that pushes some lines past the width the rest of the tree uses. The `for (Command command : {...})` loop over the commands that should be enabled is wrapped the same way. The `Case` table for the base-of-the-head test has one row broken early and its neighbours broken late. The loop that fills 4001 visited pages has a single statement far too long. One `EXPECT_EQ` at the end writes `StringList {"<HTML>", "</HTML>"}` with a space, unlike every other use in the file. None of this is a bug, but it makes every later edit noisy once someone runs the formatter.

The cause is plain: these files do not match the output of the formatter the project otherwise relies on. So I will run the formatter over them and take what it produces, rather than hand-tune the wrapping. A hand-tuned layout would drift again at the next automated run, and the point is that formatting the files becomes a no-op. That means accepting some breaks that look a little odd. One is a lone `EXPECT_EQ(` with its arguments on the following lines, when the last argument no longer fits beside it. Another is `writable(rig.state.Visits)` on one line and `.VisitedPages.add(...)` on the next.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the link-run tests, `nginxError` builds its reply from `+` and adjacent string literals. The formatter moves the `+` to the start of continuation lines. I need to check that the two literals joined only by adjacency stay adjacent and keep their exact text, so the reply bytes are unchanged. `kMovedPage` simply wraps after the `=`. The quick-verification expectation is one huge literal spliced with `escaped` and `shownLink`. The page-list run builds `result1` from a long chain of `+`. In both, the formatter repacks or splits the pieces. The resulting string must be byte-for-byte what it was, because a lost `\r\n` or a literal accidentally merged with the wrong neighbour would change what the test demands. The `QScrollBar` include in the page-list window test moves after `QPushButton` so the block is sorted. Since these are all separate headers, the order has no effect.

The edge cases are all about meaning preserved under reflow. Spacing before a braced initialiser is purely lexical, so `StringList{...}` and `std::vector<std::string>{link}` mean the same as before. Packing several elements per line in the `Case` rows keeps their order and field positions. In the commands loop the set of `Command` values must stay identical, including `mnuEditUnselect` at the end. The numbers in the assertions, such as 157 bytes and one image link, stay untouched.

I will not change any test names, fixtures or helpers like `holds`, `contains` or `givePage`. This is formatting only, so behaviour and intent should read exactly as before.

For verification there is no new test to write. The whole suite should build and pass with the same expectations it had. Running the formatter a second time over these files should produce no further changes, which pins down that they now match the style. A reviewer can also confirm the change is whitespace and line breaks only, apart from the include order.